When a signed NFC-e fails schema validation, the message returned is a raw validator code and text (it begins " --> 1871 - "), which the operator cannot read. It should be one plain Portuguese sentence naming the unexpected field and the field the schema expected there.

Today `Validar` returns a message starting " --> 1871 - ", probably the validator's own error number and its English text. The test only checks that prefix, so it does not check whether the message names anything a person could act on. Here the emitter's `xNome` is erased, so `xFant` appears where `xNome` belongs. The message should say exactly that: "O campo xFant não era esperado aqui (esperado: xNome)." Other messages are going the same way. Event refusals now name the field, its value and what it must be.

I could keep the raw message with a translated prefix, but keeping the code adds nothing for the cashier. I will rewrite the "element not expected" case into the sentence above. The parse failure on "<NFe><aberto>" is a separate path, and the test keeps its "Erro: Falha ao interpretar o XML \"xmlParseDoc\" --> " prefix as it is. The test should check the whole string with EXPECT_EQ, not only a prefix, so any leftover code or extra text makes it fail.